On the buttons page, nothing checks that a button's drawn face actually changes when its assignment changes. The label text could update while the pixels stay stale. We want a test that catches this, plus an optional way to save the main window as an image for visual inspection.

The existing tests in this suite check how the buttons page behaves, for example that pictures follow the pointer. As far as I know, none of them look at rendered pixels. A label whose text changes but which never repaints would still pass. I want a test that builds the window with `build()` and shows it. It should then assign button 3 through `OnKeyMenu` twice: first with "ms_dpi_0", then with "ms_combo_4". After each assignment it grabs the key widget, and the two images must differ. Comparing grabs catches a missed repaint without depending on fonts or exact layout. I picked two commands whose labels are probably different, but I still need to confirm that.

I also want a screenshot of the whole window for a human to look at. That should happen only when R931_APP_RENDER_DIR is set, so ordinary runs write nothing. When the variable is set, the save to main-buttons.png must succeed. The window has to be shown first so that `grab()` renders real content. The test gets its own namespace block after the existing tests.